The simulator upload suite runs every case against a live simulator over HTTPS, and some of its cases pin behaviour that belongs to narrower tests: how a multi-chunk text file is put together and when it appears, how a password containing plus, percent or ampersand characters is read, and the refusal of digits that do not come in triplets. The live suites are slow and repeat these checks. The upload suite should keep only what needs the live round trip, with no loss of behaviour that is pinned somewhere.

Today the upload fixture starts a VansimProcess, adds the account "novak" with password "tajne", and talks to it through an HttpsClient. Among its cases, ThreeChunkFileIsStoredOnlyAfterItsLastChunk builds a byte string from AllByteValues (all 256 byte values, a CRLF, "konec", another CRLF) plus a tail. It cuts the decimal digits into three pieces whose borders fall between bytes, posts them as chunks 1 to 3, and checks that the .DOK file and the .POT receipt exist only after the third chunk and that the stored bytes match. PasswordsAreTakenAsSentAndSplitAtAmpersands checks that "a+b%41" is accepted as sent, with no percent decoding, and that "a&b=c" gets "NEPLATNE HESLO". The refusal table has a DigitsNotInTriplets row that sends "0650" and expects "CHYBA DATA".

Each of these checks logic inside the simulator: chunk assembly, form field splitting and digit decoding. The live HTTPS trip adds nothing to them beyond start-up cost and another place to break. The same pruning is going on in the neighbouring live suites. The download suite folds its list tests into one case about an account seeing only its own files. The live preamble test drops its authenticating-proxy case and its transfer-request check, and its comments now name where those are pinned instead: the ProxyLoop tests, curl_transport_proxy_test and the transport's certificate policy table. I follow the same rule here. A case stays live only if it needs a real server on the far side.

So I remove the three-chunk test, the password test and the triplet row, and with them AllByteValues, which only the three-chunk test uses. BodyText stays, because the XML checksum test, the Windows-1250 user name test and the refusal table still use it. The fixture itself does not change. I am not rewriting the removed cases against a fake server in this file. If the same behaviour is better pinned where the parsing lives, that is where it belongs, and adding a second copy would repeat the duplication I am removing.

Before removing anything I still need to confirm that each behaviour is pinned somewhere else. That covers storing a file only after its last chunk, with the receipt appearing at the same moment. It covers chunk borders that fall between bytes, and bytes such as CR, LF and values above 127 surviving the trip. It covers passwords being taken without percent decoding, and an ampersand ending the field. It covers a digit count that is not a multiple of three being refused with "CHYBA DATA". If any of these turns out to be pinned nowhere, I move it into the simulator's own tests rather than keep it in the live suite.

The refusals that stay in the table still touch nearby cases: a byte value over 255, lower-case hex on the XML page, a chunk number above the count, and names that climb out of the folder. Dropping the triplet row leaves the other "CHYBA DATA" rows in place, so the live suite still shows that a data error comes back under that text. It no longer shows which malformed digit strings lead there. The new home of the removed checks has to cover that.

After the change the suite should still build and pass with the helpers it keeps. I check that nothing else in the file refers to AllByteValues, and that DecimalDigits, ReadFileBytes and TextChunkBody still have users, or that any unused ones are harmless leftovers. No case that remains should depend on state that a removed case used to set up, since each case gets its own fixture.